Both CTargetParams::Load and CEventParams::Load carry their own copy of the same logic: check for a null stream, read into a copy of the fields, and commit only on success. A bad stream must leave the object whole. Keeping two copies invites drift. The behaviour should live in one shared place so both classes keep exactly the same guarantees.

Today each Load checks the stream for null and returns E_POINTER. It then takes the lock, copies f_, runs readFields on the copy, returns the failure code untouched, and only on success moves the copy into f_ and clears dirty_. CEventParams also clears faces_ after a good load. The two bodies differ only in that CEventParams step and a comment. I'll put a small template in the shared persist header, next to endSave and the macros. It takes the stream, the fields, and a reader function pointer. It handles the null check, the copy, and the move, and returns S_OK or the reader's failure code. Each class keeps its own lock and its own follow-up work on success, so dirty_ and faces_ stay out of the helper.

One change in ordering follows from this. The null check now runs while the lock is held. That looks harmless, but it needs a look. The helper uses std::move, so the header needs utility. Tests should check three things for both classes: a null stream gives E_POINTER and changes nothing; a truncated stream returns the reader's error while f_, dirty_ and faces_ stay unchanged; a good stream replaces the fields and clears dirty_ (and, for CEventParams, faces_).